Callers cannot ask what columns a body holds without building a full decoder. They also cannot ask what names a schema gives without building one. It would help to read the header's column names from either a bytes body or a readable source, and to list the names a schema declares. These answers let a caller plan a read first, for example choosing columns or checking a schema against the data. Also, the decoder's reported types currently give only the bare type. Now that columns can be uint64, timestamps and other parameterised types, each type should be reported in full.

Today `decoder_types` builds each entry from `type_name(t)` on the bare `ColType`, with None for `Unknown`. That was enough while a column's type was just the enum. The fields now carry a `spec`, though: a timestamp has a unit, and the column builder talks about decimals and several layouts. Naming only the enum hides what the column really is. I'll switch to a `type_name` that takes `fields[k].spec` and returns a `std::string`. Calling `.c_str()` on that temporary is fine because `PyUnicode_FromString` copies within the same full expression. Unknown columns stay None.

For the header names I'll reuse the sources the decoder already has. A bytes body goes through `MsgpackSource` using its buffer and size. Anything else goes through `PythonSource`. In both cases I call `open(true, &header, rows, failure)`, so it reads only the header and no rows. On failure I raise through `raise_failure` with the module's `ModuleState`. That way a malformed body fails the same way it does for the decoder, without a second error path. The header may repeat a name, so the list keeps the first occurrence of each name in its original order, using a Python set to track what has been seen. I also check the return codes of `PySet_Contains`, `PySet_Add` and `PyList_Append`.

For schemas, `parse_schema_names` fills a vector of names. I need to confirm it exists in the schema parsing code, or add it alongside the full parser, so that a malformed schema sets a Python error. I convert the names in order with no deduplication; a schema with duplicate names is the parser's problem, not this function's. If `PyList_New` fails, the loop notices the null list and returns. With an empty names vector, `release()` of a null list also returns null, with the error already set.

Tests should cover several things. Header names should come back the same from a bytes body and from a file-like body. Duplicated header names should collapse, keeping first-seen order. A truncated body should raise the same exception type as decoding it would. Schema names should keep their order. `types` should show the parameterised names, such as a uint64 column and a timestamp with its unit, and still show None for an all-null column.